The argument reader class keeps a reference to the tool options in a member named just `o`. Every other member of the class uses the F prefix, such as `FCommand` and `FArgs`. A one-letter name is hard to search for, reads badly in long expressions, and looks like a local variable rather than class state. Rename it so it follows the same member naming as the rest of the class. The reader must behave exactly as before: same parsing, same range checks, same usage messages.

TArgumentReader holds three pieces of state. FCommand and FArgs follow the F-prefix convention for members, and the reference to TToolOptions is called `o`. That one letter runs all through Read(), ReadRecords(), WriteRecord(), Address() and CheckRun(). In these places the reader writes parsed fields such as Start, Quantity, Value, Bits, Values, Records, Function and Data, or reads Base and Command. In a switch this long, `o.Start = Address("START")` gives no hint that it writes into state owned by the caller. Searching for the member is also hopeless with a name like `o`.

I'll rename it to FOptions. That matches the F-prefix members next to it and says what the object is. I considered a shorter name like FOpts, or keeping `o` and adding a comment. Neither helps consistency or searching, and FOptions reads plainly. I considered copying the options into the reader by value too, but that would change what the code does, because the caller relies on the reference being filled in. So it stays a TToolOptions& and only the name changes. The constructor's initialiser list changes from o(options) to FOptions(options), and the declaration keeps its place before the other members' declarations, so initialisation order is the same.

The longer name pushes several lines past the formatter's width, so some statements need reflowing. In Address(), the static_cast wraps, and the subtraction of FOptions.Base must still apply to the Number() result, not to the upper bound argument. In CheckRun(), the Usage initialiser list gets re-broken. The argument order must stay startName, start plus Base, countName, count, then 0xFFFF plus Base, because msg::RunPastLastAddress fills its placeholders by position. Then there are the out-of-range checks in the WriteCoils, WriteRegisters and ReadWriteRegisters cases. After rewrapping, each must still compare against MaxWriteBits, MaxWriteRegisters and MaxReadWriteWriteRegisters respectively, and its message must still name the right limit. The Custom case gets long too, but it keeps the 1 to 127 bound on FUNCTION.

The edge cases are all about not getting anything wrong along the way. The 0xFFFF run check in CheckRun depends on Base for the message text only, not for the comparison itself. ReadRecords and WriteRecord push into FOptions.Records in the same order as before. WriteRecord still assigns FOptions.Values before it computes requestBytes from their size. The Diagnostics case still converts an ERegwireError from FindDiagnosticAction into the SubFunctionUnknown usage message. This is a private member, so probably nothing outside the class touches it. I'll still search the file for any stray `o.` inside this class, since a missed one would be a compile error, not a silent bug.

No other files should need to change. Still, it's worth grepping for friend access or test helpers that reach into TArgumentReader, in case anything used the old name.

The existing tests are what a test should pin down here. They should parse each command's arguments and check the resulting TToolOptions fields, including a non-zero Base so that address offsetting is covered. They should also check the usage messages for run-past-last-address and for too many bits, values or records. Those tests should pass unchanged after the rename. If one of these paths has no test, a test that checks the formatted RunPastLastAddress text with Base set to 1 would catch any mistake in reflowing the argument list.